Two benchmark drivers each carry their own private copy of the same helper. It polls for a result file until a timeout, parses a number, deletes the file and returns -1 on timeout. The copies can drift apart. The polling-and-parse behaviour should live in one place that both drivers use, with no change to how either driver behaves.

Right now this driver defines a non-static read_result. It loops until a steady_clock deadline, opens the path, tries to read a double, removes the file on success and sleeps 50ms between attempts. It returns -1 once the deadline passes. The other driver has an identical Read_Result. I am pulling that body into a shared header, ../app/bench_util.h. This file includes that header and calls Read_Result from headless_run and tty_run, keeping the same timeouts of 5 seconds and 300 seconds. I am not copying one driver's version into the other, because that keeps the duplication. I use the other driver's capitalized name so its callers stay put.

The header needs the chrono, fstream, thread and cstdio includes that the body uses. If it defines the function rather than only declaring it, the function should probably be inline to avoid multiple definitions. The fstream and thread includes here may still be needed for other code, so I'll check before dropping them. A test should confirm that a written result is read and the file deleted, and that a missing file yields -1 after the timeout.